In the "Ships for traders" window, the base picker lists only bare base names. A user who knows the system but not the base cannot find it, and must scroll instead of typing part of a name. The results table also never says where each ship can be bought. It always keeps a Note column that is empty unless some ship was left out as damaged. Its column widths are fixed and the last column stretches, so long text gets cut off. The base list should show each base with its system, typing any word of either should find it, and each ship should list the bases that sell it. The Note column should appear only when it has something to say, and columns should fit their content so every row can be read.

Today the constructor fills m_base from trade::kBaseList, one bare name per entry, and sets the current index to -1 so nothing is chosen. The model's columns end with "Note", whose text is "left out: " plus the damage string, or empty when there is no damage. The view has stretch-last-section turned on. Every column gets the fixed width stored with it in the model, converted through kit::toPixels. The worker callback only calls setRows on the model, marks the window settled, and announces the message. So the Note column is always on screen even when no row has a note, and nothing tells a trader where a ship is sold.

For the picker I want the same thing the Routes window is getting. Its items come from routes::baseLabels(routes::readUniverse().market), so each entry names the base with its system, and kit::typeAheadByWords matches typed words against either part. I keep the QSignalBlocker around the filling so that adding items doesn't start a refresh, and the index still starts at -1. The type-ahead hook goes after the block. I should check whether anything else in this window reads m_base->currentText() as a plain base name. Routes had to switch its copy title to baseName(index) for this reason, and the same trap probably exists here, so it needs a look.

The new "Sold at" column goes just before Note, with a starting width of 3000. It joins TraderShip::bases with "; " and shows "no base listed" when the list is empty, so a blank cell is never mistaken for missing data. That moves Note to column 7, and I give it a named constant rather than scattering the number. The sort on column 4 comes before the new column, so it is unaffected.

For hiding Note, the model stays the same shape and the view hides the column. In the worker callback, after setRows, I check whether any row has a non-empty damage string and hide column 7 when none does. In refresh(), the "Choose the base the runs start from." path also hides it, so a blank form never shows an empty Note heading. The level and credits error paths leave visibility alone. That seems fine, because the next result sets it again.

For widths, I drop the stretch-last-section setting and the loop of fixed widths. After the rows land and Note's visibility is settled, kit::fitColumns sizes the columns to what is there. kit::makeReadable goes on the view at setup, the same as in the Routes tables. Fitting after the hide matters, so the sizing sees the final set of columns. I don't know yet whether fitColumns starts from the model's stored widths or measures only the content. It's worth checking, so that "Sold at" doesn't collapse to the width of its header.

A test should pin down several things. Note is hidden when no row is damaged, shown when one is, and hidden again when the base is cleared. "Sold at" reads "no base listed" for a ship with no bases and joins several bases with "; ". Typing a system name into the base box selects a base in that system. Sorting still defaults to column 4, descending.